Several test files each carry their own helper for making a private temporary folder and for setting an environment variable for a test's lifetime. The copies differ in small ways: some call tzset and some do not, and some ignore cleanup errors and some do not. The ModuleLangFileLayout fixture also makes and removes its folder by hand in SetUp and TearDown. The tests should share one temporary-folder helper and one scoped-variable helper from the platform test support, so that fixes land in one place and every test behaves the same.

Today the ModuleLangFileLayout fixture builds a "nimbrel-lang-XXXXXX" pattern under the system temp path. It calls mkdtemp on it in SetUp and asserts the call succeeded, keeps the result in a filesystem path member, and calls remove_all on it in TearDown. That remove_all has no error_code, so a cleanup failure would throw. The ras test support already has a TemporaryDirectory class built on the same mkdtemp and remove_all calls, and two other files define their own ScopedEnv. I am moving the folder helper into platform/tests/TemporaryDirectory.h under platform::testing, and the variable helper into platform/tests/ScopedVariable.h. Then each test uses the shared one.

Here the fixture can drop SetUp and TearDown. It holds a TemporaryDirectory member with a default member initializer, which makes the folder when the fixture is constructed and removes it when the fixture is destroyed. Its prefix is "nimbrel-lang", so the folder name stays recognisable. The ras support creates its own TemporaryDirectory with no argument, so the shared class probably needs a default prefix as well as one taken from the caller. At() now joins onto root_.path(). Touch and the tests keep the same interface. Because mkdtemp is no longer called in this file, the stdlib.h include goes too. One difference: mkdtemp failure no longer fails an ASSERT in SetUp. It shows up as whatever the shared constructor does, which in the current ras version is throwing during fixture construction. The ras version also ignores remove_all errors, which is kinder than the current TearDown.

While here I change the range-for over string literals to take std::string by value rather than by const reference. Each element converts into a temporary, and the reference form probably draws a range-loop construct warning. The existing layout tests are enough to pin this down: installed and unpacked layouts must still resolve to the same lang file names in a fresh, isolated folder.